The learn-word screen's header does not make clear what is real interface and what exists only so tests can look inside. The study module is a bare int whose meaning (1 to 4) lives only in a comment, and its default of 0 matches no module. Getters for private state and outlets have plain names and read like production API. Button handlers such as previous, next, browse, stop and option are public, so any caller can skip the buttons. I want the module passed as a proper typed value, test-only access plainly marked as test-only, and the internal handlers reachable only through the screen's own controls.

Right now `LearnWordViewController` stores `wordModule_` as an int that defaults to 0. `setWordModule(int)` and `wordModule()` pass it around, and the header comment is the only place that says 1 means essential words, 2 the high-frequency list, 3 the syllabus list and 4 the word book. So 0 is the starting value, yet no module means 0. A caller can pass 7 and the compiler will accept it. This is the root problem, and I'll fix it by making the module a `WordModule` enum. The member will default to `WordModule::Essential`. The getter becomes `wordModuleForTesting()`, because nothing outside the tests should need to read it back. I'll shorten the comment to say the module is one of the study lists or the word book, which stops it copying the number table.

The second problem is that the public section mixes real API with test hooks. Getters like `courseArr()`, `wordIndex()`, `isCardMode()`, `isFavorite()`, `isBrowsing()`, `fliteEngine()`, `wordOptionVC()` and all the outlet accessors look like part of the controller's contract, but they exist only so tests can read state. I could move them behind a friend test class. Instead I'll keep them as plain const accessors with a `ForTesting` suffix. That keeps the test fixture simple, and any production code reaching for one stands out in review. The memory screen's controller has the same style of accessors, so I'll rename those the same way, which keeps the two consistent. `remainTime()` I'll drop completely. I still need to check that no test or other code reads it.

The third problem is that `lastAction`, `nextAction`, `browseAction`, `stopBrowse`, `optionAction` and `listfavorite` are public. A test or caller can run them directly and skip the buttons' enabled state, which the fixture checks through `btn_last`, `btn_next` and the slider. I'll make them private. The fixture already taps `btn_option` instead of calling `optionAction()`, so tests that drive the screen this way are unaffected. Any test that calls these handlers directly will have to tap the matching outlet instead. `sliderChange`, `readWord`, `browseMode`, `favoriteAction` and `didOption` stay public, because `didOption` is an override and the rest I'm leaving alone for now.

A lot follows from this. Every comparison of `wordModule_` against an int literal in the implementation has to become an enum comparison. `WordOptionViewController::optionRows` receives the module, so its signature has to take the enum too, and its picker outlet becomes `optionTableViewForTesting()`. On the memory screen, the public int field `wordModule` becomes a setter, and whoever opens that screen has to call the setter instead of assigning the field. In the implementation file I'll tidy `makeViews` while I'm there. The bar height goes into a named constant, since the comment says the list lies below that strip. The bar and the option button get created with `add<>` so I'm not calling `addSubview` separately for them, and the weak handle comes from `weakSelf`.

For edge cases, the only behaviour change I'm making on purpose is the default module. An opener that never called `setWordModule` used to get 0, a value no module uses, and will now get Essential. That is the intent, but it is worth a quick check that every opener sets the module explicitly.

The test that should lock this down is the one where each module opens on its default list. It runs over the four enum values and checks each one's label, default option and word order. That includes the word book's case-insensitive order, with the lower-case form first between two words that differ only in case. The fixture's `open` has to take the enum. The `choose` helper has to go through `optionRows(wordModuleForTesting())`, so the picker rows stay in step with the module actually set.